Each desk carries its own copy of the practice details. The purchase order gets its header lines from a drug-specific struct, and other prints use their own types. The purchase order header should instead read the same shared practice profile that every other desk reads from the settings window, so all printouts agree.

Right now fillPurchaseOrder takes a DrugPracticeLines and puts its name, address, phone and hours into La1, La2 and La3. The income prints have their own Practice type with a phoneAndHours method. Each desk fills its own struct, so the same clinic header is carried under several shapes. I want one type, session::PracticeProfile, and every desk's practice link returning it. For this form that means taking the profile and reading thaiName in place of name. The address, phone and hours fields keep the same names. I keep the inline phone-plus-hours string here rather than calling the income prints' helper, so this file takes on no new dependency.

Other places have to follow. The header's forward declaration moves into the session namespace. PurchaseOrderPanel's fallback becomes a default-built PracticeProfile. The drug-details and purchase-order tests build profiles with designated initialisers. A test should check that every desk's practice link returns the values currently typed into the settings window.